Formatting a file today parses and tokenizes the same text more than once. The layout pass reads it, and the statement relayout step parses and tokenizes again even when its input text matches what was just read. The layout pass also builds a per-line map of tokens for the whole file, only to look up one line at a time. On large files this repeated work is wasted time. The formatter should read each text once and share the parse and token results between passes, with output byte-for-byte unchanged.

Right now normalize_layout takes an optional LayoutInput, normalizes the newlines into it, and then calls parse_for_check and tokenize_for_format itself, storing the results in the caller's struct. relayout_statements takes no such input. It rebuilds its analysed text from the split lines and parses and tokenizes that text again. Within the layout pass, tokens_by_line builds a LineTokens map over the entire token list. The loop then calls by_line.find per line and hands rewrite_line either a pointer to that line's vector or nullptr.

I want a single shared holder, ParsedText, together with a helper, read_parsed_text, that fills in the text, module and tokens and returns a failure when parsing or lexing fails. normalize_layout uses it in place of the inline parse/tokenize pair. relayout_statements gains an optional const ParsedText* and reuses it only when module and tokens are both present and parsed->text equals analysed exactly. Otherwise it reads its own copy. Requiring text equality is the key guard. The analysed string is rebuilt from split lines joined with '\n', so it may differ from the layout input, and reusing a mismatched parse would give wrong columns. The failure cases should map the same way as before: parse errors pass through as they are, and lex errors become Failed with message and line. I need to confirm that read_parsed_text preserves that mapping.

For the per-line token lookup I'm dropping the map. Tokens come in order of their start line, and the loop visits lines in ascending order, so a single cursor, next_token, can move forward past tokens whose start_line is below the current line. From there I collect the run whose start_line equals the line. The filter must match whatever tokens_by_line applies, so I call is_line_token on each candidate. That predicate probably has to be made visible from wherever tokens_by_line lives. I reuse one line_tokens vector across iterations to avoid reallocating. A line with no tokens now produces an empty vector rather than nullptr. rewrite_chars therefore takes a vector of pointers by reference and drops the null check, and an empty vector naturally yields no gap edits. Protected lines and terminator pieces skip the cursor advance, but the while loop catches up on the next rewritten line, so nothing is missed.

The cursor depends on the token stream being sorted by start_line. If multi-line tokens such as strings appear, they are keyed by start_line, as before. I should check that tokens_by_line also files by start_line and not by some other line, since otherwise the grouping shifts. Line numbering also has to agree between the loop's line and start_line, and that is unchanged from the map lookup.

Callers need updating. Anything that passed a LayoutInput now passes a ParsedText, and the driver should probably pass the layout result's ParsedText into relayout_statements so that the second parse is skipped when the texts match. The LayoutInput type may become unused.

Tests should pin down that formatting output is identical for files with blank lines, comment-only lines, protected regions and multi-line strings. They should also check that relayout reparses when given a ParsedText whose text differs from analysed, and that both the parse error and lex error paths still report the same messages and lines.